When the project list is printed, each line takes its subject's colour, darkened by the chosen darkness. Light subject colours such as yellow, cyan, pink or light grey still come out very faint on white paper, even at "Dark" or "Darkish". The printed text of every line, including its notes, should always be readable on white paper. A colour that is already dark enough should print unchanged. A lighter one should print only as much darker as it needs, keeping its hue and never turning black.

Right now DarkenColour only divides each byte by a fixed factor for the darkness and rounds halves to even. Nothing checks whether the result can be read on paper. Pure yellow darkened still has a high luminance, so its contrast against white stays far below what is readable. I want a real measure: WCAG relative luminance from linearised sRGB bytes, and contrast with white as 1.05 / (L + 0.05). Text needs at least 4.5 : 1. ReadableOnPaper then returns the colour untouched if it passes. Otherwise it scales all three bytes by the same factor, which keeps the hue (roughly, after rounding) and keeps greys grey.

I could darken further in fixed steps, like the existing darkness levels. That would overshoot for some colours and undershoot for others. Luminance rises monotonically with a common scale, so a binary search over thousandths finds the lightest scale that still passes. Scale 0 is black and always passes, so the search has a valid lower bound. I clamp bytes before linearising and widen to 64 bits before multiplying.

The list layout has to apply this after DarkenColour for each line and give notes the line's final colour. The layout test for Darkish orange then expects the further-darkened value.

Tests should check these things:
- Light colours land between 4.5 and about 4.7 : 1, with almost the same hue and not black.
- Readable colours such as navy, black, dark orange and mid grey (118) stay exactly as they are.
- A coarse colour cube run through every darkness always prints at 4.5 : 1 or more.